The line reader always allocates a one-megabyte buffer, even for tiny files such as small proc or config files. Reading many small files this way wastes memory and allocation time. The buffer should scale with the file's size, so small files cost little, while large files still stream in bounded chunks.

Today for_each_line opens the file and then always builds a std::vector<char> of chunk bytes, which is 1 << 20. The function already has info from the stat, so st_size is available. For a file of a few hundred bytes, that is a megabyte of zeroed memory that is never used. I'll size the buffer from st_size + 1, so the whole file fits in one read and the next read sees end of file. I'll clamp the result between 4096 and chunk, so large files keep the current megabyte ceiling and carry still handles lines that span chunks.

There are edge cases. Files that report size 0, such as many pseudo-files, fall back to chunk, because their real length is unknown. A negative or zero st_size must not be cast, hence the > 0 check. This needs <algorithm> for std::clamp. Tests should cover an empty file, a small file, a file just over 4096 bytes, one larger than a megabyte with a line crossing a chunk boundary, and a file that grows after stat.